When an installed copy starts with HOME unset, empty, relative or set to "/", it still works out a data folder from the usual Qt location. That folder is probably created at the root or below whatever the current folder happens to be. The player is not told clearly why nothing will be kept. The data folder should follow the XDG rules instead, and an absolute XDG_DATA_HOME should be enough on its own. When no usable home exists, the program should say why and where it would have saved, create nothing anywhere, and then run and quit without trying to save.

Today `installedFolders` takes `QStandardPaths::writableLocation(AppDataLocation)`, runs `mkpath` on it, and then `checkPlayerFolder`. As far as I know, Qt's home lookup falls back to the root folder when HOME is unset or empty, so the data folder can be created somewhere under "/". With a relative HOME the path probably resolves against the current folder. Either way, a folder gets made that the player never asked for. The only later message is a generic "cannot create" one that does not name the real cause. The folder name also comes from Qt's application and organisation settings rather than a fixed "nirvelle/".

I want a public `userDataFolder(QString *problem)` that applies the rules directly. An absolute XDG_DATA_HOME wins and needs no HOME at all. A relative XDG_DATA_HOME is ignored, as the spec says. Otherwise it uses HOME/.local/share/nirvelle/, but only if HOME is absolute and does not clean down to "/". In every other case it returns an empty string and fills in `problem` with one of four causes: unset, empty, relative (quoting the value), or the root folder. The message gives the would-be path `$HOME/.local/share/nirvelle/` and says that settings and scores will not be saved. Keeping this separate from `installedFolders` lets it be tested against the environment alone.

In the no-home case I keep nothing under the current folder by never leaving `player` empty. An empty prefix plus "setting.dat" would be a relative file name. Instead I point `player` at "/dev/null/". No folder can exist under a device file, so reads find nothing and writes fail even for root. I skip `mkpath` and `checkPlayerFolder` in that case and add the reason to `problems`. That also leaves the generic "cannot create" message out for this case. `DataFolders` gains a `savable` flag. `checkPlayerFolder` sets it from isDir and isWritable, and the no-home path sets it to false. The code that saves on quit probably needs a look so that it checks `savable` and skips the save, with no error box holding up quitting. The player was already told at start-up.

Tests should cover `userDataFolder` for each case: an absolute, empty, unset or relative XDG_DATA_HOME, and HOME unset, empty, relative or "/". Each case should check the folder or the exact message, and should check that nothing appears under a temporary current folder. The HOME and current-folder changes must be restored in `cleanup`. A command-line smoke test with HOME and XDG_DATA_HOME removed should print the message, exit with 1 and write no setting.dat. Quitting after the data folder has vanished should show no boxes and should not recreate the folder.